In a rules file, `[[check]]` with `allow = { layer = ... }` should accept a list of layer numbers, such as `["26", "27"]`, the same way width and height already do, while a single string keeps working. If any entry in the list is not a layer number, the error should name that entry and give its file position.

In the allow-table loop in Reader, each string `s` is already pulled out of the value, whether the value is a single string or an array. The width and height branches test each `s` with `sizeTest`. The layer branch does not. It calls `layer(value, key, false)` on the whole value, so it never looks at the element it is on. That is probably why a list of layers fails or is reported wrongly. I want the layer branch to match its neighbours and work on `s`: if it passes a layer-number check (an `isLayerNumber` helper), push it onto `c.allowedLayers`. If not, call `fault` at `value.source()` with "the layer '<s>' is not a layer number". Naming the bad entry matters in a list, because the position points at the array and not at the element.

The tests should cover three cases. First, a two-entry list that comes through in order as {"26", "27"}. Second, a plain string "1" in a second check that still gives {"1"}, so checks stay separate. Third, a bad-row case where `["26", "x"]` reports `x` at house.toml:2:19. Other callers of `layer()` still need a look to confirm they are unaffected.